Reconnecting or restarting the pollers (after a config change, a manual "connect all", or a successful re-registration) stops the running pollers outright. A job a poller has already taken from the server, for example one waiting on a busy spooler, then fails, and nobody hears of it. When the app exits while holding acknowledged jobs, they are lost without a trace. A reconnect or restart should let the jobs already in hand finish while the old loops wind down. The app should also keep track of acknowledged jobs, so that anything an earlier run could not report can still be reported.

Today every path that replaces the poller list ends the old pollers with `stop()`. `store_entries` calls `entry.poller.stop()` on each old entry before swapping in the new list. `connect_all` and `restart_pollers` both begin with `stop_all_pollers`. According to its header comment, that function stops and removes every entry without waiting for the loops to end, and a job waiting for a busy spooler fails. So a routine reconnect kills jobs the server already considers handed over. The pollers also keep no record of what they hold, so after a crash or exit nothing can tell the server what became of those jobs.

I want two things. First, a softer way to end a poller: `retire()`, which ends the loop but lets the jobs it holds finish. Second, a journal the pollers write into. `ConnectEnv` gets an optional `std::shared_ptr<JobJournal>`, defaulting to none, meaning no journal is kept. Each `network::Poller` takes a per-token ledger as a new fourth argument, and the job printer built by `make_job_printer` also receives the journal. A small helper, `ledger_of`, returns `nullptr` when `env.journal` is empty and otherwise asks `env.journal->ledger_for(token_id, client)`. A missing journal then goes straight through to the poller as "no ledger" instead of each call site checking for it.

I considered changing `stop_all_pollers` itself to retire, but I am leaving it alone. Its documented meaning, where a waiting job fails, is probably what a real disconnect or shutdown wants, and its callers still need a look before touching it. I am adding `retire_all_pollers` beside it instead. It mirrors the clear-and-bump shape: retire each entry, clear the list, increment `pollers->generation`. I am switching only `connect_all` and `restart_pollers` to it, since both immediately connect fresh pollers and losing jobs there is pure collateral. `store_entries` retires rather than stops for the same reason: the entries it replaces are being superseded, not torn down.

Both places that build a poller need the new arguments: `connect_tokens`, which builds one printer for the whole run, and `retry_registration`, which builds its own. In `retry_registration` the poller is built before the `moved_on()` check under the lock. If the generation moved on, that entry is discarded. I need to make sure a freshly built poller that was never started, but did get a ledger from `ledger_for`, leaves no stray state behind. That depends on how the ledger and poller are implemented and still needs a look. Outside this file, startup creates the journal from a file in the data folder and passes it as the fourth `ConnectEnv` field. It also spawns a report of jobs left over from an earlier run, and an exit gate is registered, probably so the app can hold its exit until retired pollers finish their jobs.

Edge cases: with no journal, behaviour should match today's apart from stop becoming retire. Two tokens must get separate ledgers keyed by `token.id`. A retired poller's job that finishes after the list has moved to a new generation must still be recorded against its own ledger, not the new poller's. A retire right after a failed half-way connect must not leave the old loops polling.

Tests should pin these down:
- After `restart_pollers` or `connect_all`, a job held by an old poller still completes instead of failing.
- The old loops stop fetching new jobs.
- The generation still advances once per replacement.
- `ConnectEnv` without a journal yields pollers that work and write nothing.
- With a journal, each token's poller receives the ledger for its own id.